The renderer tests against Mesa GLES2 do not yet cover two things the game is about to rely on. First, some images should live only as GPU textures, with no main-memory copy, and must still draw the same pixels after the GL context is lost and restored. Second, the glow dot field should draw its sparks and trail dots in a few batched draws rather than one draw per dot, with no visible difference. Both need real-context tests that compare whole frames exactly, so that a regression in either shows up at once.

Today these renderer tests check every quad helper against ImageMagick references, plus frame selection, stretch rows, water, text, world quads and the shaders' build and re-creation. Nothing exercises an image whose pixels are gone once its texture exists. Nothing draws the dot field through its own Render either. The resource manager now drops the pixels of texture-only images. On ReloadAllSurfaceTextures it decodes such an image from its pack, restores the pixels, recreates the texture and drops the pixels again. CVexDotField::Render now groups dots by image and hands each group to the renderer as one batch. Both paths need pinning on a real context.

For the texture-only image I take Img(18), the quadrant picture. I first assert the premise: GetPixels is null, a texture exists, and GetWidth still reports 32, so the size survives without the pixels. I draw it once with DrawScreenQuad and once as a glow sprite, which also runs the new coloured screen shader. I spot-check the red, green and blue quadrants so the "before" frame is known to be right. Then I go through the same sequence the game uses on a lost context: unload all surface textures, release the shaders, restore the extension, resize to 800 by 480, reload the textures and recreate the shaders. The texture must be zero in between and non-zero afterwards. Pixels must still be null afterwards, and the width must still be 32. The redrawn frame must match the first one with zero tolerance over the whole screen. An ImageMagick reference would add nothing here. The question is only whether the reload from the pack gives back exactly what was there.

For the dot field I open a pack holding the spark and trail images and load both. I spawn 40 dots and run 60 updates of 0.05 s. That gives grown, moved and turned sparks and trails at several fades. I assert more than 10 of each kind, so both batches really run. The reference frame is one DrawGlowSprite per dot, using the same colour the field computes from ColourForFade. Render's batched frame must equal it exactly.

Batching changes draw order: all sparks first, then all trails. That is only invisible because the glow adds to what is below. With saturating addition on non-negative values, clamping step by step gives the same result as clamping the sum. So overlaps that push past white should still match exactly. The dots are dense enough to produce such overlaps, and the test is meant to catch a blend mode that is not order-independent.

An exact-equality test passes trivially if both frames are empty. So I count pixels that differ from the grey clear colour in the per-dot frame and require more than 1000. I need to confirm that a constant for the clear grey exists among the test helpers, or add one. I also need to check that the Box form of Differences accepts a zero tolerance and the extra argument I pass. With 40 dots the flush at VEX_DOTS_MAX inside Render probably never fires. That path stays untested here.

Beyond the two tests, the file needs VexDotField.h included. Its header comment should also mention the texture-only images through a lost context and the batched glow sprites compared against one draw each.